When the parameter log cannot create its file, for example because the folder is missing, the error text says which file failed. The reason after it, though, comes from the C library in whatever language the system locale gives, not the language the user chose in the program. Users of the Czech program can get mixed-language messages. The reason should follow the program's language setting, Czech or English. The failing path should stay in front.

Today the log's SystemError helper builds "path: reason" from std::strerror(errno) decoded with fromLocal8Bit. That makes the reason depend on the process locale rather than on the language the user picked. The atomic-file code has the same habit and also a hard-coded English "not a regular file". So I want one platform routine that maps an errno, and a few of our own file rules, to text in the program's language. The log and the atomic file both go through it. I prefer that to translating strerror output, because that output varies by libc and locale. Where Qt already produced an errorString, that text also has to be mapped, so the atomic file needs a text-based variant too.

The existing test for a missing folder only checks that the error is non-empty, and that is too weak to catch a wrong language. I'll loop over both language settings, 1 for Czech and 2 for English, by setting the reason language directly. For each, I'll expect the exact string: the missing path, then ": Soubor nebo složka neexistuje" in Czech or ": No such file or directory" in English. The test still has to check that Start returns false each time.